When the user switches layouts from the layout menu, the new layout shows the same structure and frame as the old one, but settings the user changed in the old layout's controls are lost. For example, the jump step set in the three-window steering window does not carry over to the single window's player controls. Settings should survive a layout switch so the user doesn't have to set them again.

Today the layout loop test in LayoutSwitchTest checks only that each layout comes back to the same place: ExpectSamePlace, plus the selected item in lstStructures. The handover between layouts probably carries the structure index and frame but not the user's settings. So a value like the jump step in the steering form's SpEdtJump gets dropped when the single form builds its own PlayerControlsWidget. I want the switch to carry that state across. Where the value should live, whether in the shared context or handed from the old window to the new one, still needs a look at how the switch is wired. The jump step is probably not the only setting affected, so I should check what else the steering form and player controls hold.

For the test, I extend the existing loop rather than write a new one. In the three-window phase I assert that a visible TSteeringForm exists and set its jump spin box to 7, a value that differs from the default. After switching to the single window, I check that PlayerControls()->SpEdtJump() reads 7. The test then needs includes for PlayerControlsWidget, SteeringForm and QSpinBox, and PlayerControlsWidget has to expose SpEdtJump if it does not already.